Replacing a plain text in a large UTF-8 file slows down sharply when matches are dense, for example a short text that occurs every few bytes. The time then goes into per-match bookkeeping rather than into reading and scanning. This hurts most in the commonest case, where the replacement is the same length as the text it replaces. Dense files should run close to the speed of the scan itself. The output, the recorded replacement positions and the rollback after a failure must stay exactly as they are now.

Today the pass loop calls FindIn once per match, starting again just after the previous one. Each call sets up the SSE2 constants again and rescans from that point. Each match then goes through Run, Record and Put, which copy the gap and the replacement into the stage in pieces. Record feeds Gaps, whose Varint checks for a block boundary on every byte it writes. With dense matches, all of this per-match overhead outweighs the scan.

The first fix is to scan once for all matches. A template EachMatch calls a callback at each match and stops when the callback returns false. It tracks a "next" pointer so that candidates overlapping a taken match are skipped, which keeps the left-to-right, non-overlapping rule FindIn has. FindIn can become a thin wrapper that stops at the first match. The vector loop can take 32 positions at a time. Its bound, last - p >= 31, keeps the loads for both the first and last bytes inside the buffer, and a scalar tail covers the rest. Short texts need care: for n of 1 or 2 the middle compare is empty, and an empty find returns at once.

The second fix applies when nothing is shifted and the replacement is as long as the find text. Then the new bytes can be written straight into the read buffer and written out from there, with no copy into the stage. I will track this with an inBuf_ flag, set in StartWriting. Once the flag is set, Run only advances counters, Flush writes from the buffer through a Staged() accessor, and the rollback path must read the staged bytes from the same place. Because the next read overwrites the buffer, the loop has to flush at the end of each round whenever inBuf_ is set. The first match found after writing starts still goes through Replace, so Replace needs an in-buffer branch. Its other branch inlines the usual case where the stage has room for both the gap and the replacement.

For the in-buffer loop I will hold base, the end position, the last end and the count in locals. Writes through char* alias everything, so without locals the compiler would reload the pass's members at every match. The bytes are copied with a small inline routine instead of a call to memcpy, because a call clobbers the xmm registers that hold the scan constants. If Gaps::Add throws partway through, the buffer already holds patched bytes. A catch must therefore commit lastEnd_, count_, staged_, gen_, scan_ and emitIn_ for the matches already taken before rethrowing, so that rollback sees a consistent state.

Gaps needs the same treatment. I will keep at_/stop_ pointers and make sure at least 20 bytes of room exist before End writes; that covers two 10-byte varints. Then Varint can write without checks. Grow reserves the vector slot before it allocates and before it touches at_, so a failure leaves nothing half-recorded. Add therefore either records the gap or throws without recording anything. Each must also grow before End, store the used size of the last block, and skip blocks that are empty or exhausted.

Tests should cover dense matches, such as a one-byte find over a run of that byte, with both equal and unequal replacement lengths. They should use find lengths 1, 2, 16, 17 and longer than 32, matches that straddle a read boundary, and overlapping candidates like "aa" in "aaa". They should also include gaps large enough for long varints, runs that cross a Gaps block boundary, and a write failure after in-buffer patching to check that the file is restored byte for byte.